Several test files in the suite do not match the project's automatic formatting rules. Some lines run past the column limit, and long brace-initialized lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly, and unrelated edits keep picking up reformatting noise. The artifact serializer tests should be brought into the formatter's canonical layout, like the other test files. Test behaviour must stay exactly the same: the same expected bytes, the same cases, and the same assertions.

The artifact serializer tests contain a few spots the formatter would rewrite. The 35-element header byte list in Ph5ArtifactBytes is split by hand after the twenty-fourth value. The table of Dim cases in ContextOptions packs several brace pairs onto each line. The EXPECT_EQ on max_supported_dimension, with its streamed d.value, runs past the column limit, and so does the deserializeCompactSummary call inside the strict-prefix loop. None of this is a logic problem. The file simply does not match what the formatter produces, and neither do the other test files changing alongside it.

I'm applying the formatter's output instead of hand-tuning a different wrap. Any manual layout would be reflowed again on the next format run, and that is exactly the noise I want to get rid of. The formatter aligns numeric brace lists into columns, so the header bytes become two rows of 18 and 17 values with padding around the character literals. It puts each element of a braced list of aggregates on its own line, which gives the Dim vector one entry per line. It breaks over-long calls after the assignment or before the stream operator.

The edge cases are all about meaning. Rewrapping the header list must keep every value and its order, and I should check that the count is still 35 before header.resize(128, 0) pads it out. Otherwise the 136-byte size check and the concatenated expected frame would silently move. Every entry in the Dim table must survive with its error string intact, including "error: stoul\n". No literal is touched in this file. In the files where the formatter splits a string literal, as with the SHA-256 vector, adjacent literals concatenate to the same text.

The other test files get the same treatment in the same pass: the NPY, determinism and fuzz-mutation tests. That way the whole suite passes the format check together. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences, which is the property worth keeping stable.